The plane view and the 3D view each carry their own copy of three pieces of mouse handling: a left press on a label in selection mode, the mode switch on a right press, and choosing which context-menu popup to show for the current selection. The copies have already drifted. The 3D view records the mode to return to only in some cases, while the plane view always does. Both views should share one behaviour, kept in one place, so that a fix to one view cannot silently miss the other. The 3D view's render-mode exception for labels should stay.

Today both views handle a left press in mode 1 the same way. They hit-test a label and mark it selected. They build its tracker and treat a miss inside it as hitMiddle. Then they start the tracker, dragging a copy when Ctrl is held and the hit is hitMiddle. The 3D view also skips this in render mode. OnContextMenu is duplicated too: it bails out while capturing or when the menu isn't loaded, then picks popup 1, 2 or 3 for a node, a member or a label, each file with its own enum for those positions. The right press is where the copies differ. The 3D view calls ModeToReturnTo only when the mode is 0 or nothing is selected. The plane view calls it unconditionally.

I'll move all three into CGraphicViewBase. The label press becomes a template taking the label array. It uses the free HitLabel and LabelTracker from zuv_ui/LabelTracker.h and returns whether a label was hit, so the 3D view keeps its own render-mode guard and each view keeps its CView::OnLButtonDown call. The menu helper takes three booleans, so the 3D view can still pass !RenderMode() && HasSelectedLabel(), and the plane view converts its BOOL with != FALSE. The popup enum moves inside the helper, and the per-view enums go away. I'm choosing booleans over passing the document because the two views use different document types. The right-press helper is static. It takes the current mode, whether anything is selected, and the previous-mode reference, and it returns the new mode. Input 0 goes to 1. Otherwise the mode is kept when there's a selection and becomes 0 when there isn't. It always calls ModeToReturnTo, which matches the plane view.

That is a deliberate change for the 3D view. ModeToReturnTo now runs even when a non-zero mode is kept because something is selected. The helper tests LeftButtonMode(mode) where the 3D view used MouseMode(), applied to m_nPickMode. I need to confirm those agree for that view. The member HitLabel and LabelTracker used by the views probably become unused and still need a look before I remove them. The new includes go in the base header.

Tests should pin RightButtonMode's table: 0 gives 1 with or without a selection, a non-zero mode with a selection is unchanged, and a non-zero mode without one gives 0. They should also check that previous is updated in every case. For the menu, a node wins over a member, and a member wins over a label. A label is ignored in 3D render mode. Nothing opens during capture. For the label press, a click inside the label without a handle starts a hitMiddle drag, and with Ctrl it starts a copy.